The admin access test suite walks a table of admin-only endpoints and checks each one against the expected authorization outcomes. Today it covers catalogue, variant and product admin procedures but none of the site-settings operations: toggles for audit, customer service, ads and agent, get/set/delete of settings, card layout, proxy config, support integration config, plus the proxy-invalidate and support-IM-test HTTP routes. These settings procedures are now wired into the server, so they need the same access coverage to prevent an unguarded endpoint from slipping in unnoticed.

The test fixture builds a shop instance and, in its setup, registers the catalogue admin, logical variant and admin product procedure groups on the shop's router. The server's run function now also calls register_site_settings_procedures on its router, but the test fixture does not. So the settings.* procedures are probably unreachable in the test harness. That means I can't assert anything about their access control here until the fixture registers them the same way the server does.

So I include the site settings header and call shop::register_site_settings_procedures(shop_.router(), shop_.runtime_ptr()) alongside the other registrations. That mirrors how the existing groups are added. Then I extend kTargets with one entry per procedure: SettingsGetAll, the six toggles (audit, customer service, ads enabled, ads home, ads detail, agent), set, delete, setCardLayout, the proxy config getter and setter, and the support integration config getter and setter. I also add the two plain HTTP paths, /api/admin/proxy/invalidate and /api/admin/support-im-test. Mixing procedure names and URL paths in the same table matches what the table already contains, and PrintTo uses the name field, so each parameterized case gets a readable label.

What the parameterized test should pin down is that every one of these targets behaves like the existing admin targets: rejected without a token or with a non-admin token, and accepted for an admin. The HTTP routes are probably registered elsewhere, not by this call, so I still need to check that the harness actually serves them. Otherwise those cases would fail for the wrong reason.